When the async loader runs out of request slots, or a loader thread posts too many main-thread requests, or a non-loader thread posts one, the engine is supposed to stop with a fatal error message. Instead it can hang, because the fatal stop shuts the engine down while the loader's lock is still held. These overflow and misuse cases should end cleanly with the message shown.

QueueAsyncLoadRequest and PostMainThreadRequest both take Lock() first and then check their limits. If S.QueuedCount has reached kAsyncLoadRequestSlots, or S.MainThreadRequestCount has reached kMainThreadRequestListSize, or CallingLoaderThread returns nullptr, they call ExitOnFatalError while still holding the lock. As I understand it, that fatal stop ends the engine, and part of that is stopping the loader threads. Those threads need the same lock to make progress or to see the stop, so the shutdown can wait forever on a lock held by the thread trying to shut down. That is why the failure shows up as a hang and not as a message.

The fix is to call Unlock() right before each ExitOnFatalError, in all three places. I also want a comment saying why, so nobody later moves the check back under the lock. Doing the check before taking the lock is not an option, because the counts and the thread lookup are only consistent while the lock is held. Releasing the lock first is also fine as long as ExitOnFatalError does not return. It probably never returns, and I still need to check that. If it ever did return, the code would go on writing into a full table without the lock. Other callers of ExitOnFatalError that hold this lock probably need the same treatment, so I'll look for them. A test should fill the slots or the request list, or post from a non-loader thread, and then check that the process ends with the fatal message instead of hanging.